Runs that write files in a shared working directory can damage or lose them in several ways. An append that fails partway, for example on a full disk, leaves half a line in the run report. Replacing a file through a symbolic link to a file that does not exist yet turns the link into a plain file. A replaced file loses its owner and group. A user who cannot write a file can still replace it when the directory is writable. Two runs in one directory write the same files at once. Appends should be all or nothing, links should stay links, ownership should be kept, and runs should take turns.

For a file replaced whole, the target today comes from `resolved_link`, which calls `realpath`. When the link points to a file that does not exist yet, `realpath` fails and the name itself is returned. The temporary file is then renamed over the link, and the link becomes a plain file. I will walk the chain with `lstat` and `readlink` instead, at most 40 hops. A relative target is joined to the directory of the link that holds it. If `readlink` fails or fills its `PATH_MAX` buffer, I stop at the current name. If the chain is a loop, I give up with the last name and let the later open fail there.

The temporary file is opened today with `O_CREAT | O_TRUNC`. Another run's temporary file would be truncated and shared, and a link left at that path would be followed. I will move creation into `create_temp` with `O_EXCL`. A leftover file from a killed run (`EEXIST`) is unlinked, and creation is tried exactly once more; any other failure goes through `open_failure`. When the file being replaced exists, I also record its `st_uid` and `st_gid`. On the first write, `keep_owner` tries `fchown` with both and then with the group alone, after which `fchmod` runs, because a change of owner may clear mode bits. `writable_` will come from `access(name, W_OK)`, so only someone who may write the file itself may replace it. Reading it stays allowed, and the first write gets `kPermissionDenied`.

Append gets a mode of its own, mapped in `UnitTable::connect` from `options.append`. At the open, `position_at_end` sets `eof_` as though every record had been read. For a regular file it records the length in `append_from_` and `consumed_` and keeps the name. It reads only the last byte with `pread`, retrying on `EINTR`. If that byte is not `'\n'`, `unterminated_` marks that the last line needs its line end first. An empty file needs no read. A device has no regular size (`read_limit_` below zero, probably), so it is written as it is and is never cut back.

All or nothing means `write_out` calls `cut_back` when a write fails. `cut_back` truncates to `append_from_` and seeks there when the descriptor is open, or truncates by name otherwise. It then clears `written_`, so that a later write starts the append over, including the line end the last line may need. A failing `close` also reports a lost write. In that case, if anything was written, the file is cut back by name, because the descriptor is already gone.

To make runs take turns, `hold_working_directory` takes an exclusive `flock` on the directory itself, retries on `EINTR`, and leaks the descriptor on purpose so the lock lasts for the whole process. It creates nothing, unlike a lock file that could itself be left behind. If locking is not possible it returns false and the run carries on. The caller, probably in the run's startup, still needs a look. The header comments for the new mode and functions need updating, and the test helper must let several background runs share a directory and start a run as another user.

Tests should cover these cases. A report limited to its size plus 10 bytes must end exactly as before, with no partial line. An output that is a link to `/dev/full` must fail cleanly and leave the link in place. A dangling link must still be a link after replacement, now pointing at a new file. Ownership and permissions must survive a replacement. A run as nobody must be refused replacing a file it cannot write. Two concurrent runs must both finish with their lines intact.